The "Folder nou" dialog, like the other dialogs, reaches shared state through global lookups. It finds the save dialog through a global window registry, and it shows its error messages through global helpers. Because of this, the program state cannot be held per session, and the dialogs cannot be tested on their own. The new-folder dialog should work against the session it is opened for. It should close itself, find and refocus the save dialog, and report its errors (folder already exists, invalid characters) within that session. What the user sees must stay the same.

Right now frmNF is default-constructed. Inchide calls Ferestre::Inchide(IdFereastra) and then reactivates the frmSalveaza found through the global Ferestre::DacaExista, but only if one exists and is visible. imgOK_Click gets the save dialog through Ferestre::Instanta<frmSalveaza>() so it can read CaleCurenta. It builds the path and maps Erori::EroareAccesCale and Erori::CaleNegasita to messages shown through the global FunctiiGenerale::AfiseazaMesaj. So the hidden dependency is the process-wide window registry plus the message helper.

frmSalveaza, frmSituatie and frmDate are being moved to take a Sesiune& and get registry, current sheet and journal from it. Ferestre and FunctiiGenerale's message and question helpers now take the session as their first argument. frmNF has to follow, or it will no longer compile against those signatures. I am giving frmNF a Sesiune& in its constructor and storing it as sesiune_. I am passing it through to Ferestre::Inchide, DacaExista, Instanta and AfiseazaMesaj. Reaching a global session from inside frmNF would be less churn, but that would just move the singleton instead of removing it.

The behaviour must not change. The refocus still happens only when the save dialog exists and is visible. The two error branches keep their exact texts and still return early. One thing to watch: Instanta with the session probably creates frmSalveaza if it is missing, the same as before, but now inside that session. Wherever frmNF is constructed, probably inside the window registry's factory, it must now pass the session, and I need to check that. A test should open frmNF on one session and check three things. Creating an existing folder shows the "Mai exista deja folder-ul" message in that session. An invalid name shows the characters message. Closing frmNF reactivates a visible frmSalveaza from the same session.